Today, Compile only produces a classic FRAMESET block. Users want a right-click option on the Compile button, "Compile as HTML5 page", that puts a complete HTML5 page on the clipboard. That page should lay out the same frames as iframes in the same proportions, so the layout still works where framesets are obsolete.

The frameset writer walks the layout to build its tags. In a "Cols" layout, outerColumns walks the columns and innerColumn walks each column's frames downward. Any other orientation uses outerRows and innerRow. Each step turns a panel's width or height into a percentage of the whole, but that knowledge only ends up as text in OpeningTag or a local opening string. A second page writer would have to repeat this neighbour walk and the percentage rounding, and the two writers could then drift apart. Instead, I'll let the writer optionally record what it walks. I'll add a static structure() that runs the Preview walk with a pointer set to a result, and hooks beside each percent() call that append a group or a cell through percentOf. When the pointer is null the hooks do nothing, so build() output is unchanged. recordCell ignores cells that arrive before any group.

The HTML5 writer and the form's context-menu action can build from this data, as flex-grow values. The test should pin down the menu text, a page starting with a doctype, one iframe per frame, the source escaped and reduced to a file name, and the clipboard message.